When the core process libraries drop something, such as a Homebrew service file that is too large or nests too deeply, nobody can tell why, because the app log never shows it. Such lines should reach the application log under the model's log category, so a missing service can be explained. Control characters in the path should stay readable on one line.

The Homebrew provider now skips service files that are over its size limit or that fail the property-list guard, and it writes one warning per path through CoreLog. A core library has no Qt, so nothing carries that line into the application's log. I want a single call that sets the CoreLog sink to write under modelLog, declared beside the category. The application runs it at startup, before the registry and providers are built, so the first scan's warnings are already routed.

In the model's log test I pin down the forwarding. I route the core log, emit a warning whose path holds a newline through CoreLog::quoted, and then clear the sink with setSink({}) so later tests are untouched. The captured log must hold exactly one line under modelCategory, with the newline escaped as \x0a inside quotes. Nothing else should be captured, which shows nothing is doubled.